When a bound record source is printed, a card that cannot be drawn shows up in the failure list only as "the card picture could not be made." The list does not say why, even when the renderer knows, for example that the picture would be too large. Printing also lets the workers render a full sheet ahead plus one card per worker, whatever the size of each picture, so large cards at high resolution can hold far more picture memory than a run is meant to take. Failures should carry their real reason, and look-ahead should stay within the run's picture memory budget.

Today the print run's constructor points job_.record_picture at a lambda that calls record_picture(record, side), and that returns only the Picture from rendered_. The workers in render_records call renderer.Render for the back and then the front, and they store only the pictures. Sheet_Pages then sees a null picture and can only write a generic line. In paint_sheets the look-ahead is a local, per_sheet_ plus the number of renderers, and it is passed to allow_until on every page. Nothing ties it to how many bytes a picture takes.

For the reasons, I'm widening the job callback to take a QString* reason. Each side gets a Render_Report from Render, and its reason goes into new front_failure and back_failure fields of Rendered. record_picture copies the matching one out under the lock. I reset the report before the front render so a back failure can't leak into the front's reason. If Render throws, Rendered is cleared, so the reason is empty and Sheet_Pages falls back to the old text. The preview path in Print_Wnd and Sheet_Pages::Record_Picture need the same signature change, and the header comment in Sheet_Job should say the reason is optional.

For memory, I'm moving the look-ahead into a member ahead_ and computing it once in the constructor, in the branch where the layout is known. Its default stays per_sheet_ plus renderers. I take one record's bytes as prototype->Picture_Bytes(1) times the number of sides rendered. If that is positive, I clamp Run_Picture_Bytes / record_bytes − per_sheet_ into [0, ahead_]. That way the sheet being painted plus the rendered-ahead records fit the budget. It can only lower the look-ahead, never raise it.

Clamping at zero still lets the workers reach the sheet being painted, because allow_until is given page*per_sheet_ + ahead_. A sheet whose own cards exceed the budget still prints, just without any look-ahead. I considered cutting the worker count instead, as the export does with Threads_For_Pictures. That would not bound what the rendered_ map holds ahead of painting, so the look-ahead is the right knob.

Tests should pin down three things. A failing side's reason should reach Failures() as "Record N (side): reason", and an empty reason should give the generic text. A front failure must not get the back's reason. With a tiny budget, or a large picture, the run must not render more records than the budget allows past the current sheet, and it must still finish.